The sample-disc sea test runs a full second of frames (60 updates) over each level's water. The camera never moves, so every frame rebuilds the same tiles, and the extra frames only make the suite slower. Cut the frame count to a few frames, and rename the test and its description so they no longer promise a second of frames.

The parameterised SampleSeaTest loads each level's sea the way a scene sets it up. It then calls LookAt once and loops 60 times, calling surface.Update and manager.Update at 1/60 s per step and asserting that the mesh exists each time. Nothing moves the camera inside the loop, so the tile set the surface builds is probably the same on every iteration. The extra frames mostly repeat mesh rebuilds that are checked elsewhere. The mesh tests are gaining a hull-versus-drawn-tiles check, and the benchmark is gaining a configuration with the LOD table a settings section without LOD keys leaves. The cost of one rebuild also matters for this test, since it runs once per sample level.

I'll drop the loop to 10 frames. That still covers more than one frame, so the texture drift and the per-rebuild constants are exercised as the clock advances, along with the manager's updates. The name ASecondOfFramesOverTheSea and the class comment would then be false, so I'll rename the test to FramesOverTheSea and change the comment to say the camera stands still and every frame builds the same tiles. I'm not changing the assertions inside the loop. Any filter or list that names the old test probably needs a look.